Hands-free view taking does not handle a ChArUco board that is only partly in the picture. It compares corners by position from frame to frame, and it judges a partial board as if its corners were the whole board. That misjudges stillness and view novelty. The picker should match corners by their numbers and should judge a partial board the way the guide does, as the whole board projected through the plane of the part.

In this file, whole_board_from_part sits in an anonymous namespace. The guide's annotate builds the board places of the found ChArUco corners inline, taking column id % width and row id / width, and then extends the part to the whole board. The hands-free picker in another file needs exactly these two steps. It must judge a partial ChArUco board as the whole board the plane puts it at, so its estimate and its like_view check agree with the guide. Copying the id-to-place arithmetic there would let the two judgements drift apart, so I'm sharing the code instead.

I'll take whole_board_from_part out of the anonymous namespace and move its comment to the header. I'll also add a small board_places helper that clears its output and fills it from the ids, with that comment in the header too, and have annotate call it. annotate's behaviour should stay the same, because the helper produces what the loop produced into a fresh vector. The picker can reuse a member vector, since the helper clears it first. Edge cases such as too few corners or collinear ones are still handled by whole_board_from_part returning false, and the picker treats that as not still. Tests should cover a partial ChArUco board held still: one view per held pose, taken after the half-second hold.